Parameter files the operator opens or saves through the file dialogs never show up in the windowed program's recent files. Position and program data files should appear there too. A successful open or save of a parameter file should add it to that list, so it can be reopened quickly.

Today SaveParameterFile asks for a path, returns Cancelled when there is none or it is empty, and otherwise returns whatever WriteParameterFileWithRetries reports. OpenParameterFile does the same with OpenParameterFileAt. Neither tells anyone which file was used, so the recent-files list never hears about parameter files. Dialogs is gaining a file listener that the windowed program sets, so these entry points only need to report the path. The report should happen only when the outcome is Done. A cancelled dialog, an empty path, or a Failed read or write must not add an entry.

I am putting the report in the dialog-driven functions rather than inside OpenParameterFileAt or WriteParameterFileWithRetries. Those lower routines probably have other callers, such as the retry and read helpers or model-label lookups, where adding to the list would be wrong. That choice means OpenGivenFile in the subsystem windows, which calls OpenParameterFileAt directly, must report the path itself on Done. The position and program-file paths report their own success elsewhere. A test with a fake Dialogs and a recording listener should check that there is exactly one call with the chosen path on Done, and none on Cancelled or Failed.